Switching the current view on a sheet does not change which view's sketch can be edited. New sketch geometry should go only into the current view. The view that becomes current should have its sketch open for edition, and the view it replaces should have its sketch closed. Making an already-current view current again should leave its sketch open.

Today QELSheet::SetCurrentView compares the old and new view with Same, installs a QELDrwCoordConverter for the new view through DRW_SET_CONVERTER, and then looks up the view's make-up. It never touches either view's sketch. As a result, sketch edition state is unrelated to which view is current, and geometry can probably land in a view the user has left. I plan to close the old view's sketch first, but only when there is an old view, it differs from the new one, and its sketch is actually open. Then I open the new view's sketch if it is not already open. Guarding on !same matters: re-selecting the current view must not close and reopen its sketch. A successful OpenEdition also sets `changed`, so the later code that depends on that flag treats it as a real change.

The sketch is reached through QELISketch, so the file needs that header. I will also add a trace line for the close, which helps when debugging. A test should add two views and make the first current, then check that its sketch is open. After switching to the second view, the first sketch should be closed and the second open. Setting the second view again should keep its sketch open.